The main window draws the disk case across the whole client area and nothing else. There is no toolbar, lid button, hint line or empty-case card. Alerts appear as native message boxes, and the window ignores whether the desktop prefers a light or dark appearance. Dragging disks into a new order in the case is not saved to the library. Taking a disk in hand does not change the layout either.

The window should draw its own chrome and sheets over the case. It should follow the system's light or dark preference, keep the user's reordering, and narrow the case while a disk is held.

Today the constructor subscribes to library.Changed and re-sets the scene's disks inline. It then calls SetDisks once and UpdateAspect. UpdateAspect computes the aspect from the full widget width over height, so the case always fills the window. RenderFrame paints the desk in the background colour and renders the scene. It then begins and ends an empty overlay before compositing, so nothing is drawn over the case. ShowAlert goes through Native::User32::ShowMessage, a native box outside the GL surface. Nothing listens to scene.Reordered, TakenOut, DiskPutBack or LiftChanged, so reordering is lost and holding a disk changes nothing.

The frame logic belongs in its own source file, because it is about to grow into toolbar, lid button, hint line, empty card and a sheet over a scrim. So UpdateAspect and RenderFrame move out of this file rather than being patched in place. UpdateAspect will take the scene rectangle from a layout that depends on the client size and whether scene.Held() is set. It also needs to push the device pixel ratio and that rectangle to the pointer, so hit tests match what is drawn. In this file the library change handler becomes a call to a Refresh method. The new scene events get wired up. Reordered forwards the id list to library.Reorder. TakenOut and DiskPutBack recompute the aspect, because the panel narrows the case. LiftChanged records liftMoving and invalidates. A QTimer drives pointer.OnTurnTimer. ShowAlert now forwards to the sheet host, so alerts become in-window sheets instead of native dialogs. ShowHandlerError still uses the native box.

For theme, the freedesktop portal's color-scheme setting is the better signal. The palette's window lightness is the fallback when the portal is absent or says nothing. The D-Bus call must be bounded so that a hung portal cannot stall startup, and the value may arrive wrapped in nested variants. ApplyTheme has to restyle any open sheet's text fields and must return early when nothing changed. The constructor calls ApplyTheme before UpdateAspect. SetDisks now runs before the TakenOut and DiskPutBack subscriptions. That is probably fine, since it goes through the same path as before, but I should check that it raises no event the new handlers need.

Tests should drive the real window with Qt mouse and key events over a library in a temporary home. Making the first disk from the empty-case card and more with Ctrl+N should put each new disk in hand, and Esc should put the last one back. Lifting and dropping a disk should change library.Disks() order. Failing commands should raise alert sheets. A shot test under both palettes will catch theme regressions visually.